The contact, contact-record (visit) and document stores each spell out their table's column names several times. They appear once in load, again as an ordered column list in save, and again as a matching values list for INSERT and UPDATE. The contact dialog repeats the same names to fill and collect its fields. Adding or renaming a column means editing every copy and keeping the placeholder order in step by hand. Each store should describe its columns once and use that one description for reading, inserting and updating. The stored data and the SQL behaviour should stay as they are today.

Today ContactStore::load pulls every field out of the recordset by name through a small text lambda, with Sex and Flag read as integers. ContactStore::save builds a QStringList of twenty columns and a parallel QVariantList of trimmed values. For a new row it prepends the ID and party and formats the INSERT. For an update it joins the names with " = ?, " and appends the ID. VisitStore and DocumentStore do the same with inline SQL strings, and each branch runs its own exec. The order of the names and the order of the values must match exactly. Nothing enforces that, and the contact dialog keeps another copy of the names.

I want one column table per record type: contactColumns, visitColumns and documentColumns, each built on the RecordTable helper. Every entry maps a struct member to a column and a kind. Load then becomes a single read call plus the fields that don't belong to the table, the id and the party taken from link().parentColumn. Save produces an SqlFragment from insert or update and runs it once after the branch. I could have kept the hand-written SQL and only shared the name list, but the values would still drift from it. The dialog also gains from having a table it can bind widgets against.

The stores serve several kinds backed by different tables, so each definition is retargeted with in(m_kind.table) before writing. The parent column varies by link, so it stays out of the definitions and is passed as an extra ColumnValue on insert only. That matches today, where updates never touch the party column. Chance_ID is insertOnly on visits and documents, because the current updates leave it alone. The contact column keeps the misspelled "Brithday" name, since that is the real column.

The write stamps need care because they differ per store. Contacts write Create_Date and Create_User on every save, including updates, so I pass those as extra values in both branches. Documents stamp them only on insert, and visits never do. The definitions are built without a Stamps argument. I still need to check that the default is no stamping, or Modify_User and Modify_Date would start appearing in tables that may not have them. The contact row copies the input and substitutes the computed linkman before writing. The clearing of other Flag values for the party and the transaction commit stay where they are.

Value conversion has to match too. Text columns trim through storedValue, as the old trimmed calls did. The visit User_ID was not trimmed before and now probably will be, which seems harmless. Flag writes 1 or 0 as before. On reading, visits used to treat only Flag == 1 as valid while contacts used != 0, so I need to check how the Flag read converts. The contact birthday is a string member under Date(), which cleanText trims and stores as an empty string rather than null. Sex and the visit Linkman go through Integer.

Tests should pin down the SQL each store produces for insert and update. The parent column and the Create stamps should appear only where they do today, Chance_ID should be absent from updates, and the WHERE clause should be on ID. A load after save should round-trip every field, including the Flag for main and valid, Brithday, and blank versus trimmed text. Separately, the RecordTable tests should cover the conversion rules for each column kind.